PDF export writes every path coordinate, text position and marker offset with a fixed three decimals, whatever transform it is drawn under. Inside a group that scales up strongly, a thousandth of a unit becomes a visible error on the page. Inside a group that shrinks, most of those digits describe nothing visible and only bloat the content stream, which matters for dense plots with millions of points. Coordinates should carry as many decimals as their drawing space needs to land within about a hundredth of a point on the page, and no more.

Today `to_pdf_path` formats each coordinate with `append_num`, which uses the fixed three-decimal writer. Text matrices in `draw_run` go through `append_num` too. Marker copies are placed by `append_thousandths` as steps relative to the previous copy, in whole thousandths. The renderer already tracks the composed transform in `current`, but nothing uses it to choose precision. A scale of 1000 therefore rounds to a whole point, while a scale of 0.01 still spends three decimals that stand for a hundred-thousandth of a point.

My plan is to take precision from the current space. The page scale is the larger column norm of `current`, `hypot(a,b)` or `hypot(c,d)`. The helper in the other file turns that into `ceil(2 + log10(scale))` decimals, clamped to 0..9, and falls back to 2 when the scale is not finite or not positive. At scale 1 that gives two decimals, a hundredth of a point, which is far below any printer dot. A `decimals()` member wraps this, and `to_pdf_path` takes the count as a parameter. I use the larger column norm rather than a determinant so a strongly anisotropic transform is still precise along its stretched axis.

There is an ordering bug to fix along the way. `open` pushes the group's clip before it composes `current` with `g.transform`, yet the clip path is drawn after `push_transform`, in the group's inner space. I compose first, keep the outer transform in a local, and push that outer value onto `groups`, so `close` restores the same state as before. The skip branch leaves `current` alone, as it does now.

For markers I keep the exact-step scheme but quantize in units of `10^-dec` rather than thousandths. Each position becomes `round(float(p) * unit)`, the steps are integer differences, and `append_fixed` writes each step divided by `unit`, so the rounded steps add up exactly to each rounded position. The old guard checked the raw coordinate against 9e12. Now I check the scaled integers against 4e15, so the differences of two values stay below 2^53 and remain exact. That check also catches NaN, since the comparison fails. Glyph outlines drawn as paths are in font units under a `k` scale inside the current space, so their decimals are `decimals_for_scale(k) + decimals() - 2`, which composes the two scales in log terms. The text matrix origin uses `append_fixed` with the current decimals.

Some edits are incidental. Several `"..." + name + "..."` concatenations become `+=` appends, which avoids building temporary strings. The default argument of `to_pdf_path` becomes 2, so any other caller that relied on three decimals drops to two. I still need to check those callers to see whether they draw in scaled spaces. The stream compression level changes in the other file, but that is independent of this work.

Tests should pin down a few things. A path inside a group scaled by 1000 should keep enough decimals that its page position is correct to 0.01 pt. A group scaled by 0.01 should write integer coordinates. A clip inside a scaled group should be written at the group's precision. Restoring `current` after `close` should leave sibling nodes at scale-1 precision. Markers should still land exactly at their rounded positions after many relative steps, including negative steps. Positions too large to quantize should be skipped. The formatting should never emit trailing zeros or "-0".